Several source files have long expressions wrapped in a way that does not match the project's formatter at the current column limit. Examples are error-message concatenations, a constructor call and some printf calls. Running the formatter produces churn. Please bring these files into line with the formatter so that later diffs stay clean.

Some statements are wrapped earlier than the column limit requires. In SXMPFiles::Impl, the kXMPErr_BadXMP throw splits "the " + Name() + " XMP block of " across two lines. The mUnreadable assignment that builds "'" + mPath + "': the XMP packet cannot be read: " + GetErrMsg() is also hand-wrapped. The formatter packs the BadXMP concatenation further onto the first line. For the mUnreadable assignment, it breaks after the equals sign and puts the whole XMP_Error construction on one continuation line. This is purely whitespace. The message text, the GetID() code and the rethrow of *mUnreadable stay exactly as they are.

I apply the same pass to the other touched files: the benchmark's convert command, its printf summaries and the SXMPFiles constructor in DumpFile. I don't hand-tune anything. Re-running the formatter is the check. It should report no further changes, and the build and existing tests should pass unchanged, since behaviour and strings are identical.